The dialog's focus, mouse-over and frame-drag state are loose private fields that many parts of the dialog manager write directly. Focus and mouse-over are set from the mouse, loop and child-list code, and the drag keeps its offset, start frame and mode separately, with the resize arithmetic inline in the mouse handler. That makes it hard to tell who changes what. I want this state owned in one place with clear operations, so each piece has a single writer. Clicks, wheel, focus-follows-mouse, moving and resizing by the frame must behave exactly as they do today.

Today the mouse code reads and writes `focus_` and `mouseOver_` directly. `msgClick` moves the focus to the widget under the mouse when that widget wants it. `msgDClick` and `msgWheel` forward to `mouseOver_`. `passPress` and `passMovement` also serve a pressed focus that is not under the mouse. `followMouse` and `focusFollowsMouse` move the links through the static `moveFocus` and `moveMouse` on Dialog. The drag keeps three fields. `msgLPress` records `dragOffset_` and `dragStartRect_`. `msgMouseMove` sets `dragMode_` while the left button is up. `dragBy` computes either a move from the offset or a resize through a local `stretch` helper that clamps each axis to `minimumSize_`.

The problem is ownership, not behaviour. The same two pointers are written from the child list (`add`, `remove`), the loop (`afterPopup` assigns `focus_` directly), and the mouse code. The drag fields are spread over press, move and drag. I am moving the focus and mouse-over links into a `FocusChain` member, `chain_`. Dialog keeps `focus()` and `mouseOver()` as readers that forward to it. The static move operations become `FocusChain::moveFocus`, `moveMouse`, `giveFocus` and `giveFocusUpTo`. FocusChain is a friend, because moving a link walks every dialog up the tree. The drag goes into a `FrameDrag` member, `drag_`, with these operations: `grab` takes the press point and frame, `aim` takes the mode, and `mode`, `movedTo`, `resizedTo` and `startFrame` read it back. The `stretch` helper moves with it, since only the resize needs it.

The code suggests another option: keep the fields and add private setters on Dialog. That still leaves Dialog as the only owner of unrelated concerns. It also keeps the drag arithmetic untestable apart from a full dialog. A separate drag object can be tested with just points and rects. That is why I prefer the split.

The arithmetic has to survive unchanged. A move places the frame at the mouse position minus the offset taken at the press, relative to the parent's origin. A resize starts from the frame at the press, not the current one. When the left or top edge is dragged, the size shrinks down to the minimum and the position shifts so the opposite edge stays fixed. When the right or bottom edge is dragged, only the size grows or shrinks, clamped the same way. The redraw after a resize still compares against the start frame's position, so `dragBy` now asks `drag_.startFrame()` for it. The mode still changes only while the button is up, and a held drag still requires `D_PRESSED` and a mode other than None.

One subtle point is that `passMovement` now reads the mouse-over once, before passing the movement to a pressed focus. It used to read the field again afterwards. I need to check whether a pressed focus handling a move can clear or change this dialog's mouse-over, for example a child dialog losing the mouse. If it can, I must read it again after that call rather than keep the stale pointer. The comment in `followMouse` about reading the link again points at exactly this case. Elsewhere, `remove` must clear both links through `chain_.forget`. `afterPopup` must hand focus back through `returnFocus`. The loop, key and focus files must switch to the `FocusChain::` calls.

Tests should pin down several cases. A left-edge resize must clamp at the minimum width while the right edge stays still. A bottom-right resize must grow from the press frame. A move must keep the grab offset. Focus rule 0 must drop the focus over a widget that does not want it, while rule 1 keeps it. A click must move the focus to a widget that wants it. Removing the focused or hovered child must leave no dangling link.